The item-list screens (boundary lines, radius control zones, water tables) decide their special behaviour by comparing a raw 16-bit screen number against particular screens, scattered through the list code. Which counts may not be 0, the refusal texts, whether opening an item puts the edit box on its count, how a new item's table is emptied, and whether soils move with boundary lines are all hard-wired per screen there. Each screen's list behaviour should instead be described once, next to the rest of that screen's data group, with every message and behaviour kept exactly as the user sees it today.

Right now every list entry point (listLayout, refreshListHandOver, openList, countRefusal, openListItem, listEnter, listInsertLine, listDeleteLine, listOk) takes the screen as a std::int16_t, and openListItem, listEnter, listInsertLine, listDeleteLine and listOk branch on equality with zovek::code(ScreenCode::WaterTables), RadiusZones or BoundaryLines. The per-screen facts are spread across them: openListItem puts the edit box on the count column only for radius zones and water tables and throws "NOL cannot be 0", "NPWT cannot be 0" or a generic "A nonzero entry is required"; listEnter keeps the cursor on a 0 in radius-zone column 3 or water-table columns 1 and 2; listOk refuses a water table with a 0 soil or point count; storeItem and openListItem check the soil number only for water tables; clearNewItem empties XBL/YBL or LINO/NBP/NEP; insert and delete shift soils only for boundary lines. A screen's rules are therefore split between its DataGroup and this file, and adding or changing a list means hunting down every branch.

I will give DataGroup descriptive fields instead of flags named after screens: zeroCountMessage defaulting to the generic text, editsCountOnOpen, nonZeroListColumns as column/name pairs, zeroItemMessage, itemsBySoil and soilsFollowItems, plus a clearItem function pointer beside the existing moveItem. The list code then reads the group once and asks it. The enter message is built as name plus " should not be 0", which reproduces the three old texts as long as the names are NOL, SNDW and NPWT. The signatures switch to ScreenCode so the conversion to int16_t stops leaking in. I prefer this over a switch on ScreenCode inside the list code, because a switch would still keep screen knowledge here rather than with the headers and counts the group already owns.

The clearing bodies move to the rules table in the data-group file, alongside moveItem, and attachCellRules copies clearItem over. That file needs its own countOrZero and zero value since it no longer shares this file's helpers; whether countOrZero clamps and catches exactly as countOr0 did still needs a look so the 200-point bound on cleared points behaves the same. In makeGroups, boundary lines get soilsFollowItems, radius zones get the NOL messages, edit-on-open and column 3, and water tables need "NPWT cannot be 0", edit-on-open, columns 1 and 2, itemsBySoil and the zeroItemMessage "SNDW and NPWT should not be zero".

Edge cases: listEnter does not check l.known before its zero test, so there I keep a pointer and test it for null; the other paths dereference dataGroup only after l.known has passed, which probably implies a group exists. The listOk check now loops over columns 1 to l.cols()-1 rather than naming columns 1 and 2; for water tables that is probably the same two columns, but it must be confirmed the list has exactly those, or the check widens. storeItem for water tables still validates the soil first so a soil beyond the tables stores nothing.

The refusal order in listOk stays: the item is stored, then the zero check throws, matching the old sequence. Delete of the last line still only resizes and adjusts NSOIL when soils follow items.

Tests should pin each message text per screen for zero count on open, zero on Enter in each named column and no refusal in others, the OK refusal for water tables only, the edit box on open for radius zones and water tables but not boundary lines, that an inserted boundary line or radius zone starts with an empty table, and that soils shift with inserted and deleted boundary lines.